When a table can't be opened, the "Data Connection Error" box says only that no connection could be made. The reader's precise reason for refusing the file goes nowhere. Users need to see that reason, folded away behind the plain message, so they can tell what is wrong with the file.

Right now the only message box in the Dialogs interface is message(), which takes text, title, buttons and icon. When showTable gets no table, it can only show the generic connection error. The reader's problem text, such as "The record length it states is zero.", arrives with ReadTable but gets dropped. I want a second virtual, messageWithDetail, that takes an extra detail string. Its default implementation ignores the detail and calls message(). That way any Dialogs implementation that doesn't override it still shows the plain box and nothing breaks.

QtDialogs overrides it to call setDetailedText, but only when the detail isn't empty. Its message() then forwards with an empty detail, so there is a single code path. FakeDialogs records the detail on the last ShownMessage, and a test should check that a refused table shows the critical message with the reader's reason as its detail. showTable needs to take the problem text.